Today a run can wait a long time for another program's lock on a file and only afterwards find that it may not write that file. If the path names a FIFO or a device rather than a regular file, the run may even block or act on it. The wait for the lock has no bound, and a limit on how large an input may be is not applied when the input is read without a lock. A run should learn what it may not write before it waits or reads anything. Anything at the path other than a regular file should be refused with "PATH: not a regular file, so it is not changed". A missing file should still be allowed, since it is created when written. The lock wait should have a bound, and the caller should be able to tell a held lock apart from an unlockable file and from one that is still locked. Oversized inputs should be refused without being read in full.

At present `kv_file_lock::acquire` returns a bool: true when a file is held. It waits for as long as another program keeps the lock, and it only says once on `notes` that it is waiting after a second has passed. The platform's `lock` takes a `wait` flag, so a blocking wait lives below us and cannot be bounded. Writing comes last, so a read-only path, a folder we cannot write into, or a FIFO is discovered only after that wait and after reading. Opening a FIFO for writing can itself block, and opening a device may act on it.

I want a check that runs before any waiting: `kv_check_writable(path)`. It opens the path for writing the way the replacement would, closes it, and treats a refusal as the fatal file error. It looks at what is at the path first and rejects anything that is not a regular file without opening it, using the not-regular text. A missing path passes. In the platform layer this becomes `check_writable`, backed by a probe on the replacement object, so it shares the same open logic as the real write and the two cannot drift apart.

For the wait, I drop the blocking mode from the platform `lock`, so it only tries once and reports `busy`. `acquire` then takes a duration `most` as its bound. A bool cannot separate "no lock possible, go on unlocked" from "gave up while another program holds it", so `acquire` returns a three-valued `outcome`: held, unlocked, or still_locked. Callers of `acquire` and of the platform `lock` all need updating. `kv_map_file_of_kind` gains a `most` byte limit, defaulting to INT64_MAX, which it passes to the unlocked read path. A locked file, or one that gets mapped, is a regular file and is taken whatever its size. A stream over the limit is let go of as soon as its size is known. I also reshape `replace_contents` to return a struct, so the kept temporary path and the held-open flag travel with the failure text.

Tests should cover these cases:
- A FIFO path fails promptly with the not-regular message and never blocks.
- An unwritable existing file fails before any lock wait.
- A missing path passes the check.
- A lock held elsewhere yields still_locked once the bound is reached, with the waiting note printed at most once.
- An unlocked input over `most` is refused without a full read.